The primary-direction results window lists rows only by year value. Users have to work out for themselves which calendar day each directed year stands for. The window should also show that date, counted from the birth date of the chart being directed, next to each row.

Today the TPrimdirvystup constructor takes only the session and the export folder, and it reads direkce in year order. It cannot know the birth date the years are counted from, so it cannot turn a year value into a day. The run state already keeps the natal date as run.natalDate, and a helper turns a natal date plus a year value into a date string in the session's format. So the plan is to pass the birth date into the constructor as a std::string. I think that is better than re-reading the date from the session inside the window, because during a direction run the chart on screen is the shifted one, not the natal chart. That also means the header gains <string> and the constructor comment needs updating.

The caller in the direction bar has to pass directions_->run.natalDate. The helper returns an empty string when the date does not parse or when the year falls before the birth year, and those rows should show an empty cell. A test should check that the third column header reads "Datum". It should also check that each row's date equals the helper's result for the row's year and a fixed birth date, and that every cell's text fits its column on a 1280 × 720 screen.